When the entry window refuses a subject because of invalid fields, the operator only gets a message box. A screen-reader user is not told which field to fix or why. After a refusal, focus should go to the first faulty field, and that field should carry the reason as its accessible description.

Today the test in entryWindowModifiesRefusesAndAsks checks only two things after insert refuses a typed person. The message box holds personErrorsMessage of the checkPersonFields result, and the subject count stays at 3. The dialog marks fields via markFields, but nothing shows where focus lands or what assistive technology hears. I'm adding a describeFields step beside markFields in the dialog. It sets each refused field's accessibleDescription from its failed rule and puts focus on the first failed field. When a field is not refused, a screen reader hears its format instead, such as the tax-code length or the date pattern.

In the test I compute the failed list once and reuse it for both the message and the new checks. Focus should land on surnameEdit. Its accessible description should equal failed.first().line with the first two characters dropped. That is probably a bullet-like prefix, and the dialog must strip it the same way.